The test that checks phone-ready movie files reports several separate assertion messages when one of them is wrong. This happens in the per-stream codec, start and length checks and in the flash and beep counts. One bad stream or one missing event then floods the log, and the line that actually failed gets lost among the others. I want each stream, and the event-count comparison, to produce a single failure message that carries the offending data. The test should keep checking exactly what it checks today.

Right now, for every ffprobe stream line in LastAsLongAsTheMovieInStepAndPlayAnywhere, the test asserts that the split has 4 fields. It then runs three separate EXPECTs: one for the codec (mpeg4 for video, c.audio otherwise), one for the start near 0 within 0.001, and one for the length near kMovieSeconds within 0.2. A bad line therefore yields up to three messages. Later, flashes and beeps are each ASSERT_EQ'd against kEvents.size() on their own, so the beep count is never reported when the flash count is already wrong. I'm folding each stream's checks into one EXPECT_TRUE that streams the raw line. The size test comes first in the && chain, so short-circuiting still keeps s[1..3] from being read on a malformed line. That makes EXPECT instead of ASSERT acceptable, and the remaining lines still get checked. I use std::abs comparisons with the same tolerances, strictly less than, the same as EXPECT_NEAR's bound up to equality. The codec/kind/start/length order goes into a comment, because the boolean loses the individual labels.

For the counts I compare a std::pair of the two sizes against a pair of kEvents.size() twice, so one ASSERT_EQ prints both numbers. It still has to be an ASSERT, since the loop below indexes flashes[i] and beeps[i]. The pair's CTAD needs C++17, which the project probably already uses. Nothing else changes, and the tests themselves are what verify this.